When a run stops before its first sample (the input is missing, empty or has no data, or `--first-data-index 0` is given), zentrimo still writes a result file for it. That file holds zero samples and replaces any earlier result next to the input. Such a run should write nothing, so an earlier result stays as it was. Its summary line on standard error should say why it stopped and that nothing was written, instead of naming a result file. Exit statuses stay the same, and every other input in a batch still gets its result.

Today a failed input is treated like any other. In the batch test, empty.tsv yields "0 samples, status -10005 -> out/empty.results.tsv" and missing.tsv yields "0 samples, status -10004 -> out/missing.results.tsv". The test's own comment states the policy: every input gets its result file, failed ones included. Writing is unconditional. For the table format, writeResult calls analyzer.saveResults straight to the output path. The other formats go through writeWholeFile. Nothing checks whether the run reached a sample first.

The cause is that output is produced whatever the status. A run that never read a sample has nothing worth saving. Still, it replaces the file, so a user who points zentrimo at an input truncated by mistake loses the previous good result. I plan to route every file result through a prepared result file handed to writeText and writeRdml. The table path will then also build its text in memory, as the standard-output path already does. This lets me skip opening or replacing the file when the run stops early. The alternative the current code suggests, writing as now and deleting the file afterwards, would still destroy the earlier result, so it does not meet the goal. The usage text will state the rule, that a run that stops before its first sample writes nothing, so users know an old result may remain.

The stopped cases need their own summary line. I will print "input file is empty (status -10005); nothing written" and "input file cannot be opened (status -10004); nothing written" in place of the sample count and arrow. The "Error found! ..." lines stay as they are, and so do the exit statuses: 15 when empty.tsv comes first, 14 for missing.tsv, and 2 when reps3 and htPCR_60 precede the empty file. The first-failing-file rule must still pick these up even though no file is written.

The firstDataIndexBelowOne case compared the positional form with the named form by the result file each produces. It also expected "0 samples, status -10007 -> named.tsv" with exit 17. Once nothing is written there is no file to compare, and the arrow in that message no longer holds. So it leaves the same-result table. It probably belongs in a separate test that checks the status, the message and the absence of output. I still need to look at the exact wording for status -10007.

The batch test should check four things. First, each stopped input leaves no file at its computed output name, which I can test with std::filesystem::exists rather than by reading an empty string. Second, inputs with samples still get their result file. Third, reps3's result still matches its golden file byte for byte. Fourth, standard error matches the new summary lines exactly. That covers the stopped and unstopped paths in both orders of the inputs.